In BallSprite, Draw and DrawSurface each spell out the same long readiness test: the sprite is built and its device has both the marking buffer and the back buffer. Keeping two copies in step invites drift. The check should live in one place, with drawing behaviour unchanged.

Right now Draw and DrawSurface both start with the same four-part guard. It returns early unless built_ is set, device_ is non-null, and device_->m_Buffer8 and device_->m_BackBuffer are non-null. If one copy is edited later, say to require another buffer, the other can easily be missed. I will pull the test into a private const member, HasBuffers, declared next to DrawSphere in the class with a short comment on its meaning, and have both functions return early when it is false. A private helper keeps the condition readable and checked in one spot. It also avoids widening the public interface.

The short-circuit order stays the same, so device_ is still tested for null before it is dereferenced. Draw keeps its separate early return on the radius and centre bounds after the buffer test. Behaviour should be identical. Existing drawing tests ought to pass unchanged. A useful test is that an unbuilt sprite, or one whose device lacks either buffer, draws nothing and does not crash.